Converting float samples to integers cannot undo converting integers to float. Integer to float divides by 2^(bits-1), but float to integer always multiplies by 2^(bits-1) − 1 and clamps to a symmetric range. So 16-bit audio that passes through float comes back slightly changed, and a 16-bit source written out as 24 bits gets nonzero low bits. I want callers of the sample conversion functions to be able to pick an exact-inverse rule. The current symmetric rule should stay the default. The per-sample conversion should also be cheap enough for its loops to vectorise.

Today every float-to-integer conversion goes through from_float. It clamps x to [-1, 1] with std::fmin and std::fmax, so NaN becomes -1. It multiplies by the type's max, or by 127 for 8 bits and then adds 128, and rounds with std::round. For 64 bits the scale is 2^63 in double, so it saturates against the max. This is the symmetric 16-bit WAV rule, and it is fine on its own. It is not the inverse of to_unit, which divides by 2^(bits-1). A 16-bit 32767 becomes 32767/32768, and scaling that back by 32767 lands just above 32766, so it rounds to 32766. Any pipeline that detours through float quietly damages integer material.

I am adding a choice of rule rather than switching everyone over, because the symmetric rule is what existing callers and files expect. An enum, FloatToInt, has two values. PowerOfTwo scales by 2^(bits-1), saturates to the type's full range and maps NaN to 0. Symmetric is the current behaviour. convert_samples and convert_interleaved take it as a trailing parameter that defaults to Symmetric, so existing call sites keep their results. A runtime branch inside the inner loop would hurt, so the rule becomes a template parameter threaded through convert_one, convert_lanes and convert_from, and the dispatch picks the instantiation once per call.

For speed, the per-sample helper float_to_int avoids the library entirely. Clamping uses plain comparisons written so a NaN fails the test, and the ternary order decides where it goes: -1 for Symmetric, 0 for PowerOfTwo. Rounding half away from zero is a truncation to int32 plus a step by one when the fractional part is at least 0.5 or at most -0.5. This only works because y fits 32 bits after clamping: at most 2^31 − 1 and at least -2^31 for 32-bit output. For 64-bit output that fails, so a static_assert keeps the helper to 8-, 16- and 32-bit types. 64-bit output goes through float_to_i64, which keeps the fmin/fmax/round path. There the two rules almost coincide, since 2^63 − 1 rounds to 2^63 in double. They differ only in NaN handling and in the bottom value, min versus -max. The unsigned 8-bit case adds 128 to the signed result in both rules.

The edge cases need care. With PowerOfTwo, +1.0 saturates to 2^(bits-1) − 1 and -1.0 maps to the type's minimum. Out-of-range values clamp rather than wrap. The fractional part y − t is exact in double at these magnitudes, so the half test is reliable. The header comment also needs rewording, because it currently describes only the symmetric rule.

Tests should check the following. Every 16-bit value taken to float32 and back with PowerOfTwo returns unchanged. 16-bit material converted to 24 bits through float has zero low bits. NaN gives 0 under PowerOfTwo and the negative limit under Symmetric. ±0.5-step halves round away from zero. Symmetric output matches the previous results, including -32767 as the 16-bit floor and 8-bit values centred on 128. The 64-bit extremes saturate to min or -max depending on the rule.